In the mean-square meter tests, the comment describing the per-width kernel tests sits above the note about wide kernels being left out of some builds. That order makes the two comments run together. The per-width description should sit directly on the test class it describes.

Right now the comment "Each width the processor has, whichever of them the engine runs." comes first. The paragraph explaining that the wide kernels exist only where the build has them follows it, then the ORV_AVX guard. Read top to bottom, the first sentence looks like it introduces the build note, not the MeterMeanSquareKernels fixture, which is parameterised over meansquaregroups::Width. The build note is really about the ORV_AVX guard. It explains why these tests are left out rather than skipped on the Windows builds.

I'll move the width sentence inside the guard, directly above the MeterMeanSquareKernels class. That leaves the build note sitting right above the #ifdef it justifies. The wording stays the same and the guard doesn't move, so what gets compiled is unchanged. Only the comments change, so no test needs adding or adjusting.